Internal errors and failed assertions can be tied to a VHDL source position only when a symbol is at hand. Code that has just a source file and line, such as the type rules, cannot report at a position. Reports should be possible from a bare file and line, and symbol-based reports should read the same as before.

Today CSError::InternalError and CSError::Assert, in their CSSymbol overloads, do the locating inline. They build a CString from VhdlLocationPrefix(SymbolFile(symbol), SymbolLine(symbol)), append OrEmpty(text), and pass the result to the plain file/line overload. That logic belongs to the symbol overloads, so any caller without a symbol would have to copy it. The type rules will probably hit this, since they are about to refer to predefined STANDARD types such as IntegerType, RealType and TimeType directly.

I'll move the prefixing into InternalErrorAt and AssertAt, which take the VHDL file and line as their own arguments, and reduce the symbol overloads to forwarding SymbolFile and SymbolLine. Composing the prefix at each call site would only spread the copying. The new functions need declarations in the header. They must keep the OrEmpty handling so a null text still works. A test should check that a symbol-based report has the same location prefix and text as before, including the case where text is null.